Saving a large report takes more memory than it needs to. The text pool keeps its lookup table, which maps a text to its number, for the whole save, although no new text is added while the workbook's parts are written. That table is also kept at most half full, so each text costs more than necessary. Peak memory while saving, and the table's size per text overall, should come down. Every text must keep its number, and adding texts after a save must still work, including on a pool that is otherwise empty.

The constructor of TTextPool now fills a 1024-slot table before it interns the empty text. Intern doubles the table when at_.size() * 2 > table_.size(). Reserve doubles slots while texts * 2 > slots, so the table is never more than half full. At 4 bytes a slot that is at least 8 bytes a text. rehash walks the old table's slots and reinserts each stored number, so the old and new tables are both alive at the peak. Nothing lets the table go while the texts are still needed.

I will put the load limit into one helper, tooFull, set at three quarters (texts * 4 > slots * 3). Intern, Reserve and the rebuild on first use then all apply the same rule. I will add DropTable, which only clears the table. The next Intern sees an empty table and rebuilds it at 1024 slots, doubled until at_.size() + 1 fits. rehash no longer needs the old table: text n goes in as n + 1, walking at_ from the start. So rehash can free the old table before it allocates the wider one, which also lowers the peak on ordinary growth. This works because at_ holds each distinct text once, in order. Reserve has to start from max(table_.size(), 1024), because after a drop the size is 0 and doubling 0 never ends. TWorkbook::Save calls DropTable once every cell text is pooled. The header's per-text byte estimate needs updating as well.

The constructor still interns the empty text, so even an "empty" pool has one entry after a drop. A test should intern 0, 3 and 5000 texts and drop the table. It should then check that "" is still 0, that each text gets its old number back, that a new text gets the next number and that Size() is right. A second drop followed by Reserve(10000) should still give the existing text the same number.